The global script calls the profile natives: saving, loading and selecting profiles, loading the quicksave, deleting savegames and checking profile names. Today nothing in the world binds them, so profile menus and saves can't work. The world should own the profiles and expose these natives to the global script.

Today bindScripts binds the scene slots and a few natives such as set_build, save_settings and check_fullscreen_mode. A FIXME says the profile variables, along with the inventory, hint and pointer ones, are bound by "the parts that keep them". No part keeps the profiles yet, so the global script has no profile natives. I am giving HoWorld a HoProfiles and a HoWorldSaves, plus a bindProfileNatives that loops over a table pairing each HoProfileOperation with a templated native. Each native forwards to runProfileOperation through HoWorld::current(). The native names come from profileOperationName, so they live next to the operations. bindScripts calls this on the global script, and the FIXME loses its mention of profiles.

setUpProfiles binds the profile variables and reads the profile list. It has to run after the scripts are initialised and before on_startup, and that call site still needs checking. A test should confirm that every operation name resolves in the global script, and that a native does nothing when there is no current world.